Converting a RIFX (big-endian) WAV file costs an extra pass over every block read, just to swap the sample bytes before the conversion loop runs. Big-endian files should convert as cheaply as little-endian ones and give exactly the same output.

Right now, when `grosBoutiste` is set, `LireBloc` calls `PetitBoutiste16` on every block. That turns the 16-bit samples little-endian so that `OctetMono` and `OctetStereo` can decode them. The helper is inline in the header so that its loop is compiled with the conversion's own optimisation, but it is still a separate pass over the buffer. The cleaner fix is to let the frame readers read the file's byte order directly. I will make `OctetMono`, `OctetStereo` and `ConvertirTrames` templates on `GrosBoutiste`. Mono takes byte 0 instead of byte 1, and stereo reads through `qFromBigEndian`. `LireBloc` then drops its byte-order parameter, and its callers need updating to match.

Once the hot path no longer uses the helper, it has no reason to be inline. I will move it out of line next to `Localiser_Donnees`, write it as a plain `std::swap` loop, and drop `<cstring>`. Its other callers still need a look. The loop condition `i + 1 < taille` leaves a trailing odd byte alone, and that should stay. A test should check that the same samples stored as RIFF and as RIFX give identical 8-bit output, for both mono and stereo. It should include a partial last frame that gets zero-filled, and an odd-length call to `PetitBoutiste16`.